A "behind" form with no picture and no controls covers the whole display in one plain colour. Yet each time it opens, the program paints every pixel of that colour and sends it all to the display server. On large or remote displays this is slow and wasteful. The display server should fill the colour itself, and the program should send no pixels.

Today FormWindow::paintEvent fills rect() with BackColor through a QPainter and then draws the picture. For a full-display behind form that is only colour, this means Qt rasterises and uploads a whole-screen image at every opening. When the window is first shown, Form::showWindow already checks whether behind_ is set and the window is not yet visible. That is the place to decide: if there is no picture and no controls, I ask the X server to use the colour as the window's background pixel. That is a new X11 helper, fillOnServer, which returns false when there is no X11 connection and on other platforms. Setting only the background pixel is not enough, because Qt would still paint over it.

So in FormWindow I add setFilledOnServer. It sets a flag and Qt::WA_PaintOnScreen, and paintEngine() returns nullptr while the flag is on. Qt then has no backing store to flush, and paintEvent returns early. Setting the flag only when the helper succeeds keeps the normal painted path as the fallback. One point still needs a look: the flag never clears. If a picture or control appears later, the window would stay unpainted. A test should pin down that a plain behind form on X11 shows the right colour, and that a form with a picture still paints normally.